When a unit stops reading for a while with the port still open and then answers every request it missed, those late answers pile up in the port. Each new request then takes an earlier acknowledgement or reply as its own. Polling stays one answer behind for good, and no minute is stored again until the unit is unplugged and plugged back in.

A request should only ever accept its own acknowledgement and a reply with the id it waits for. Anything left over from earlier exchanges should be passed over. The unit's debug messages among them should still be shown.

Today `Send` writes the packet and takes the first complete packet that `RecSinglePacketNoAck` returns. If that packet is not an ACK, the whole attempt is lost. A request sent once then fails, and a repeated one has to be written again. The port is drained only after every attempt has failed. `Receive` likewise returns whatever complete packet comes first, and callers such as `CFanBase::receiveReply` and `getIdentData` compare its id only afterwards. When the id is wrong they fail with the wrong-packet text.

After a stall, the port holds acknowledgements and replies to requests the unit has only just processed. The next request reads the old ACK as its own, and its reply wait reads the old reply. The check in `receiveReply` either rejects it or, for a matching code, accepts stale data. The unit's fresh answer then stays in the port for the next poll, and so on. Nothing in this loop ever counts as a full failure, so the drain on failure never clears it.

I want two measures. First, right before each attempt's write, drain what the port already holds: it can only answer earlier packets, even a late ACK or a reply of the very id about to be awaited. While draining, debug-message packets still have to reach the view through `ProcessDebugMsg`, so a blunt flush is not enough; complete packets are parsed and only non-debug ones are dropped. Second, answers can still trickle in after the drain. So waiting gets a filter: the ACK wait passes over any CRC-correct packet that is not an ACK, and the reply wait passes over acknowledgements and replies whose id differs from the awaited one. A passed-over packet restarts the idle count but costs no attempt. The overall poll cap still bounds the wait.

Passed-over replies are left unanswered. I expect acknowledging them would only add traffic the unit does not expect for them. When a reply wait ends having seen only other ids, it fails, but the last passed-over reply is kept in the packet. That way the caller can still tell a wrong answer from silence. `CFanBase` needs to pass `HLPReplyId(code)` to `Receive` and pick its message by whether the packet came back CRC-correct and complete. The failure drain in `Send` becomes redundant.

The debug view struct is currently local to one test. I will hoist it to class scope so the new tests can share it.

Tests replace `dataPacketInsteadOfAcknowledgementCostsAnAttempt`. A data packet arriving during the ACK wait is skipped within that same wait. An ACK shortly after it still succeeds, but one too late fails, and in both cases exactly one attempt of three chunks is written with nothing acknowledged. A second test fills the port with an ACK, a stale reply of the awaited id, a debug message and another reply before a repeated request. The request must be sent once, the fresh reply must be received and acknowledged, and the view must show only "old". A third test checks that a reply wait skips another id and a stray ACK without writing anything. If the awaited reply follows, it is the result and is acknowledged. Otherwise the wait fails with the other id's reply left in the packet. A long-polling test with a stalled simulated unit should confirm that polling is back in step by the second poll.